The engine's public names still carry an old naming style: analysis classes with a "T" prefix and a "KelEnergy" stem, a "KelEnergy" namespace for constants and startup defaults, and a "Default" namespace for the parameter and curve machinery. That vocabulary is hard to read, and it doesn't match what the types actually represent. We want the engine, its callers, the test fixture, the benchmark and the project-analysis tests to use plain, descriptive names. The rename must be purely cosmetic. Every test and every computed value must behave exactly as before.

The project-analysis tests refer to the engine through the old names. The startup test builds a TKelEnergyProjectAnalysis and checks its state against KelEnergy::kStateReady. It calls KelEnergy::ApplyStartupDefaults, then binds systems 1, 125 and 250 as const TKelEnergySystemAnalysis references. Most of the other tests take a TKelEnergySystemAnalysis reference from the fixture's AddWorkedExampleFan and drive it through setters such as SetIncentive, SetQuantity, SetMotorHp and SetFlowControl. The assertions only use member functions, never the type names. So the only coupling to the rename is in the declarations and the namespace-qualified calls.

The need comes from the engine rename. The project analysis becomes ProjectAnalysis and the system analysis becomes SystemAnalysis. The KelEnergy namespace becomes Energy, and the Default namespace becomes Parameters, with ParameterRegistry and EfficiencyContext. The headers move to EnergyModel.h, FlowControlCurves.h and ParameterRegistry.h. The shared fixture already returns SystemAnalysis& from AddWorkedExampleFan and holds a ProjectAnalysis member. Any test that still spells the old type would stop compiling once the old names are gone.

One option the code invites is to keep old-name aliases, such as typedefs for the T-prefixed classes and a namespace alias for KelEnergy, and leave the tests alone. I'd rather not. It would keep two vocabularies alive indefinitely, and the tests are exactly where new readers learn the API. A half-migrated test file would also hide whether the rename is complete. Updating the declarations directly is mechanical, and it lets the compiler confirm that nothing still depends on the old names.

The tricky spots are small. The startup test uses a const reference, and that has to stay const. The state comparison and ApplyStartupDefaults must both move to the same Energy namespace, so the constant and the function still come from one place. Other callers use member-function pointers, for example in the JSON writer's per-year loop. Those need the class qualifier changed everywhere, or they fail to compile in a confusing way. I won't touch any numeric expectation, setter argument or loop bound, because the point is that behaviour is identical.

Beyond this file, the rename touches several places: the fixture header and its includes, the benchmark's Project250 setup and readers, and the command-line code. In the command-line code, TExportFormat becomes ExportFormat and TKelEnergySystem becomes EnergySystem. The settings and file headers there are renamed too. Other test files and any remaining users of the Default or KelEnergy namespaces still need a look. A project-wide search for the old identifiers should come back empty before I call the rename finished.

For testing, the existing suite is the right guard, and I don't plan new assertions. The startup test must still see a ready state and the same per-system defaults. The rebate and payback tests must still produce the same figures. The reload test must still refuse flow control 5. The curve test must still read 0.1767 at Curve[2][5] before switching to inlet vane and 0.25 after. If all of these pass unchanged after the rename, that is strong evidence the renaming is purely cosmetic.